The tool refuses any CSV file of 4 GiB or more, whether it is read from a path or from standard input. It does so even when the machine has plenty of memory to hold the file. That cap should go, so large exports can be read. The only remaining limit should be the number of fields the index can count. A second problem: a file mapped from disk can be changed by another program during a read or write. When that happens, the user should get a clear error saying so, and nothing should be written.

Right now the command-line path checks `CSVReader::sizeLimit` in three places. `readStandardInput` checks it against `st.st_size` from `fstat` and again on the running `filled` count, and returns EFBIG in either case. `readTable` passes it to `readWholeFile`. The reader itself throws `fileTooLarge` again, both on the raw bytes and after decoding to UTF-8. The limit only exists because the field index stored byte offsets in 32 bits. The index is moving to an offset column that keeps 32 bits per entry plus the steps above 4 GiB, so byte size stops being the constraint. I am removing the constant and every check of it, not raising it. Any other fixed byte cap would be just as arbitrary. The only real ceiling left is the field count, so the `FileTooLarge` message changes to "more than 4,294,967,295 fields". EFBIG can still come back from `readWholeFile`, probably when the file can't be held in memory, and that branch can stay. The GUI's `tooLarge` text needs rewording too, to say the file is too large to be held in memory.

Because the bytes are shared with a mapping of the file, another program can shorten or rewrite the file while it is being read. The reader then checks `isIntact()` and throws a new `SourceChanged` error. Since `Describer` is a visitor over the error variant, it needs a new arm for this case, or the code won't compile. Its message should state that nothing was written. Tests should cover offsets past 4 GiB and the block scan matching the single pass. They should also cover that the standard input path no longer rejects large input.